When a track is drawn out of the corner of a bend, a T junction forms at that corner. The check that decides whether the junction may go there accepts every bend corner without condition. Because of that, the preview shows such a branch as buildable even when the next curve, or a level crossing, sits so close that the junction's group runs into it with no plain track in between. The network then either refuses the build or ends up with track cells that lead nowhere.

Corner junctions should be refused, and shown red in the preview, whenever they would crowd the next curve or a crossing. They should be allowed once there is enough room.

Today `TJunctionCrowdsTrack` loops over the track's pieces. If any piece ends exactly at the junction cell, it returns false at once. The reasoning behind that is that the bend's own curve gives way to the junction whole, and that part still holds. But the early return also skips everything else. Nothing checks whether the junction's group, which reaches along both pieces meeting at the corner, lands on the next bend's curve or on a level crossing. The straight-track path below it does check curves and crossings; the corner path never reaches that code.

For the corner case I want a separate rule instead of letting it fall through to the straight-track logic. That logic would reject the corner outright, because `PointIsBend` is true there. So when a piece `in` ends at the corner, I'll hand off to a helper, `CornerJunctionCrowdsTrack`. It takes the outgoing piece from `in->GetNext()` and gets both directions through `CalcM`. Then it walks two arms from the corner: back along `-ix,-iy`, which is the arm that ends at the corner, and forward along `ox,oy`. If there is no next piece, the corner is really a track end, and the helper returns false as before.

The group reaches two cells towards +x or +y and one towards -x or -y. The next curve must keep off the group and also off the cell after it, so that plain track stays between the groups. That means I scan up to three cells on an arm heading in the "up" direction and two otherwise.

For curves I need to test one particular bend's coverage rather than the whole track, and I need to leave out `in` itself, because its curve is the one that yields. `PointIsBend` only answers for the whole track. So I'll split out `CStrSchienen::CurveCovers(p, x, y)`, which holds the per-piece body of the existing loop, and rewrite `PointIsBend` to call it. That keeps the geometry in one place.

Crossings come from `HasExtraTeilAt` and need a cell of plain track between them and the group, as on a straight track. That gives a limit of two cells from the corner, or three on an arm that heads up and ends at the corner.

Edge cases: the three-cell scan casts to short, which is fine on map coordinates. A middle leg of two cells can't hold both curves at all, so tests should skip it.

Tests should pin down a few things. In the preview, a branch out of a corner with the next curve three cells away must show red with `STR_BUILD_NO_ROOM`, and at five cells it must show buildable and actually build. A sweep over U shapes in every orientation should refuse branches while the middle leg is four cells or fewer and accept them from five on. A replay should check that crossings three cells up an arm ending at the corner are refused and that the networks stay sound.